The lock-holder helper process always holds the ledger save's function lock anonymously, because it never logs in. Tests that need a second process to hold the lock as a particular user cannot do that today. The helper should take an optional user to log in as before it takes the lock.

Right now lockholder takes exactly three arguments after the program name: the account set file or URL, a year and a period. It rejects any other count with the usage message and exit code 2. It opens the Database, builds a RefHost on a temporary install directory, installs the lock services and takes the NetMutex without logging anyone in. That means the lock always belongs to whatever identity the host has by default. The Postgres-backed test drives this helper through startHolder. I want that test to pass "editor" so the contending holder is a real user, which probably matters for how the lock gets attributed or checked against the other party.

I'll accept either four or five arguments and keep the user optional, so the callers that pass three arguments still work. When a fifth argument is present, host.login runs before installLockServices, because the login has to be in place before the lock is taken. The usage comment and the error text both need to mention [user]. A test should check that a holder started with a user still prints "LOCKED " and that the three-argument form behaves as before.